The symbol-export tests for the two provider libraries each spell out the same 25 provider entry names on their own. The shell test keeps a bare-name set and adds a "CP" prefix. The engine test has a hand-typed list of "KivCP"-prefixed names in a different order. If an entry point is added or renamed, both lists have to be edited, and they can drift apart without anyone noticing. I want one shared source of the provider entry names that both tests use. The assertions on the exact exported symbol sets and their counts must stay unchanged.

Right now the shell test builds its expectation from a file-local `kEntries` set of 25 bare names. It prefixes each with "CP" and adds `DllRegisterServer` and `DllUnregisterServer`, then asserts 27 entries. The engine test ignores `kEntries` and writes out all 25 `KivCP...` names literally, in interface order rather than alphabetical order. That duplication is the actual problem. The two libraries implement the same interface, yet nothing ties their expected symbol lists together, so a rename only caught in one list gives a confusing failure or a missed check.

A simple fix would be to make the engine test reuse `kEntries` with a "KivCP" loop. I'd rather move the names into a small shared helper next to `dynamic_symbols.h`, something like `velktest::ProviderEntries(prefix)` in `provider_entry_names.h`, which returns a `std::set<std::string>` of prefixed names. That way other tests that care about the provider interface can use the same list. The helper needs a new header and probably a source file, plus whatever build wiring the test target uses for `dynamic_symbols`. I still need to check how that target is defined. Because the result is a `std::set`, order doesn't matter, so the engine's interface ordering versus alphabetical ordering is irrelevant.

The tests should still pin down exact equality with `DynamicSymbols(GRISHOLT_LIBRARY)` and `DynamicSymbols(DORNFEL_LIBRARY)`. The `ASSERT_EQ` size checks of 27 and 25 stay. They now guard the helper too: a typo that duplicated a name would shrink the set and trip the count. In the shell test I'll insert the two Dll registration names with a single initializer-list `insert` after taking the prefixed set.